Smoothing many records of one size at many frequencies spends most of its time taking the dot products of each weight row with the records' spectra. Today each row is paired with a few spectra at a time, so every block of the spectra is read from memory again for every frequency. That is wasted memory traffic in a loop that is bound by memory. Each block of the spectra should serve more than one row per read. The results must stay bit for bit what they are now, so that smoothing many records together still gives exactly what smoothing each record alone gives.

At present evaluate walks the centres one by one. For each row of the weight table it takes the amplitudes ko_dot_width at a time and calls kernels.ko_dots, which returns one numerator per spectrum. ko_dots splits the bins into blocks of ko_lanes. A block that ko_scalar_block marks is summed bin by bin into per-lane scalar sums, skipping bin 0 and bins past the end. Any other block joins a run of vector blocks kept in its own accumulator, and that run is folded into the lane sums only when the run ends. So each spectrum block is loaded once per row, and the number of loads grows as rows times spectra blocks. The arithmetic per load is small, so memory traffic dominates.

My plan is a ko_dots2 that takes two rows, and so two centres, over the same four spectra. It loads each spectrum block once and feeds it to both rows. A wider tile, say four rows, would cut traffic further, but that costs eight more live vector accumulators. Eight accumulators for two rows plus six loaded vectors already fill a lot of the register file on the SSE2 kernel set. Two rows is the safe step.

The hard constraint is bit equality with ko_dots, because the test checks that many records give the same result as one record alone. Floating-point addition is not associative, so each row has to keep ko_dots' exact grouping. The scalar sums must go per lane, the run sum must be folded in at the run's end, and the final sum must run across lanes in order. The difficulty is that the two rows have different centres, so their scalar blocks fall in different places. I give each row its own state: lane sums, run accumulators, and an in_run flag. If either row needs a scalar block at blk, I advance both rows through a per-row step, ko_row_block. That step ends the row's run and does the scalar sum if that row's block is scalar, and otherwise adds into the run. This matches ko_dots exactly for each row. When neither row is scalar, a tight inner loop keeps the eight run vectors in registers and continues them. A run may have started during a mixed block, so the loop starts from the stored run values rather than from zero. Ending a run only when that row hits a scalar block, or at the end, keeps the grouping identical. A row's run is never split just because the other row went scalar. The stored run simply carries on.

There are edge cases. If the count of centres is odd, the last row falls back to ko_dots, and evaluate has to handle that case. A last group of spectra that is short still repeats its first spectrum, as before. Only the first count outputs of each row are written, the first row's results from sums[0 to 3] and the second row's from sums[4 to 7]. The row pointer for f + 1 is formed even when it does not exist. It is never dereferenced, since ko_dots2 is only called when both rows exist. The null centre pointer in that case is likewise unused.

The kernel_set gets a new ko_dots2 function pointer, and every kernel set has to fill it in. The sse2 and avx512 kernel sets need it, and any other kernel set instances probably do too, which I still need to check. evaluate then steps f by two.

For testing, the existing test that compares many records smoothed together with each smoothed alone should now cover both paths. I add one frequency to make the count odd, so the single-row fallback runs alongside the paired path. The many scattered frequencies also give mixed patterns where one row is scalar while the other is in a run.